The main form currently hides the Edit menu ("編集(&E)") and the edit toolbar, because none of their commands exist yet. Users therefore have no editing entry point in the menu bar or the toolbars, and the "aaViewEditBar" toggle stays invisible. The edit commands should become real, so that the Edit menu appears between File and View, the EditTBXToolBar shows up, and its View toggle is visible.

The menus test, ShowOnlyCommandsThatExist, walks the form's menus and toolbars. It collects the titles and toolbar names that survive, and calls ExpectOnlyLiveEntries on each one. Right now it expects only ファイル, 表示 and ウインドウ as menu titles, and only MainToolBar and TBXToolWindow1 as toolbars. It also asserts that aaViewEditBar is not visible. The form hides a menu or toolbar when none of its commands exist. The Edit menu and EditTBXToolBar are hidden today because no edit command is registered yet.

I plan to register the edit commands in the command table. The existing hiding logic should then make the Edit menu, the edit toolbar and its View toggle appear, with no special case for each widget. That mechanism is also why I don't just force the menu visible: ExpectOnlyLiveEntries still checks that every entry showing in the new menu and toolbar is backed by a live command. Any stub actions I leave out stay hidden. The test should pin the menu order, with 編集(&E) between File and View. It should check that the sorted toolbar names now include EditTBXToolBar, and that aaViewEditBar is visible. I probably need to check the command registration code to confirm which edit actions get wired up.